The session planner has no way to tell whether a nearest-neighbour resize simply repeats each input element a whole number of times down and across. That limits it from treating such resizes specially, for example when fusing them with neighbouring element-wise work. The resize op should report this, with the factors, for the given input and output shapes.

The resize op already has what it needs. geometry(in) gives the scales, and source_indices(from, to, scale, p_.round) gives the source index that each output row or column reads under the configured rounding. The op interface now has a virtual repeats_elements that returns false by default, so the resize op has to override it. A resize counts as a plain repeat only if the output extent is a whole multiple of the input extent and every source index equals i / factor. Checking the divisibility alone is not enough: depending on p_.round and the scale, the source indices can be offset even when the sizes divide evenly. So I compare the actual index tables rather than trusting the ratio.

I check the height (dims[2]) and width (dims[3]) separately, and I reject a non-positive input extent and a failed geometry. One edge case: fy is written before the width check runs, so a caller must only use the factors when the result is true. Tests should cover an exact 2x upscale that returns true with the factors, a rounding mode that shifts the indices and returns false, a non-integer ratio, and a mix where only one axis is a whole repeat.